The HTTP fetcher is built for a single caller, the animated-GIF control's remote load. It reports only "finished with a body" or "failed with a message", and nothing bounds how long a transfer may hang. The match code now has to download the match-info document that the server announces, and tests have to drive that download without a real network. The fetcher needs to be something the client can hold and swap for a fake in tests. It should say precisely how a fetch ended, give up after a time limit, and never call back into the caller while the caller is still starting the fetch.

Today the fetcher is a QObject with Finished and Failed signals. Start takes the address and a byte limit and returns false for anything that is not http or https. Cancel drops a running fetch without a signal, and Running reports whether a reply is alive. The only user is the GIF control, which creates the fetcher lazily as its child and connects both signals. That works for one widget. The match code is different: it keeps its collaborators on the client's platform part, next to the clock. To test it I need to hand it a fetcher whose answers I control, and a concrete QObject full of network plumbing cannot be swapped out.

So I am splitting the fetcher into an abstract interface and a Qt-backed implementation. The interface has Get with a std::function callback, Cancel and Busy. I prefer a callback to signals because a fake is then a few lines of plain C++, with no moc and no event loop. I also prefer one answer struct to two signals. It carries an outcome (Ok, BadStatus, TooLarge, TimedOut, Refused, Failed), the status when one arrived, the body and an error text for the log. The match code can then log and react per case instead of parsing a failure string. The size cap and the time limit move into the constructor, with defaults of 4 MiB and 30 seconds, because they are properties of the fetcher and not of each request. The network manager is made with the first Get, so a fetcher that is never used costs nothing.

The contract needs care. A new Get cancels the running transfer, and the cancelled callback must never run. The callback must also never run inside Get. A refused scheme is answered later on the caller's thread, not inline, because the match code probably sets state right after calling Get. That is why Busy also covers a queued answer that has not been delivered yet, and why I keep a generation counter: an answer queued for an older transfer must be dropped once a newer Get or a Cancel has happened. Redirects should be followed only to http or https addresses, so the scheme check holds after a redirect as well. The timer bounds the whole transfer, not just the wait for the first byte.

Because Get no longer returns false, the GIF control checks the scheme itself with a free IsWebAddress helper (http or https with a host) and emits its failure straight away. It still parents the fetcher to itself, so no answer reaches a destroyed control. Its header changes to hold the concrete Qt type. InitMatch can then cancel whatever the client's fetcher is doing.

Tests should pin down the following. A fetch answered with status 200 yields Ok and the whole body. Any other status yields BadStatus with that status. A body over the cap yields TooLarge. A stalled server yields TimedOut. A non-web scheme yields Refused, asynchronously, and Busy is true until then. A second Get, or a Cancel, suppresses the first callback, including one that is already queued.